The Sprites menu in the menu bar has no entries. It only switches on and off with the open project, so users cannot start a new sprite bank, bring in sprite data from a ".spr" file or a PNG/BMP picture, swap the palette of the bank they are working on, or write that bank back out as ".spr". The menu should offer New (Ctrl+Shift+B), Import, Swap Palette and Export Data. The last two should work only while a bank is current, and a failed import or export should show a clear warning to the user.

Right now SpriteMenu sets its title, starts disabled, and in setProject enables itself when the project pointer is non-null. Nothing else happens. The header comment says the entries "arrive with the editors they drive". The sprite editor's dialogs now exist: SpriteDialog, ImportBinaryDialog, ImportImageDialog and PaletteSelectorDialog. So the menu can finally be filled in, the same way the palette and map menus are being filled in.

I am splitting the responsibilities on purpose. Creating a bank and swapping a bank's palette affect editor tabs and selection state, which the owner of the menu manages. Those two leave as signals, create(options, name, paletteId) and swapPalette(id), and carry the dialog results unchanged. Import and export only need the Project and the current SpriteBank, so I handle them in the menu itself. This avoids adding more signal plumbing for work the menu can do alone. The menu needs to know the current bank, so I add setSpriteBank, plus removeSpriteBank, which clears the pointer when that bank goes away. Swap Palette and Export sit in a non-exclusive QActionGroup. That lets me turn both on and off together from whether a bank is current. setProject always disables that group, because a new project has no current bank yet.

Import starts with one file dialog that accepts both pictures and ".spr". The file suffix, lower-cased, decides which follow-up dialog opens. Both follow-up dialogs receive the current bank and the project palettes. For binary data, Append writes into the current bank only if one exists. Otherwise I create an eight-bit bank named after the file's base name, using either the chosen palette or a fresh default palette when CreatePalette is set. That new bank then becomes the current one. For images, Append also needs a current bank. ProjectPalette creates a bank on an existing palette and calls importImage. ImagePalette creates a blank palette and calls importImageWithPalette. The two report failure differently: a negative result for importImage, and zero or less for importImageWithPalette. If the model gives no error text, the warning falls back to "Could not import" plus the file name.

Export goes through a save dialog that filters on ".spr" and uses it as the default suffix. It requires exactly one selected file and a live current bank. On failure it logs the problem and shows "Save Error". All warnings go through a replaceable WarningBox, which is set to defaultWarningBox, so tests can intercept them without putting up a modal box.

The actions, dialogs and group are value members, not heap children. That is why I add a destructor that calls clear(): it removes the actions from the menu before those members are destroyed. It is also why _bankGroup is constructed with this and is declared before the actions. The header also gets accessors for each action and dialog so tests can drive the menu directly.

Tests should cover these points. The whole menu is disabled with no project, and the bank group stays disabled until setSpriteBank receives a non-null bank. removeSpriteBank with the current bank disables the group again, and removing some other bank leaves it enabled. A ".spr" selection opens the binary dialog and a ".png" opens the image dialog. A binary import with Append but no current bank creates a new bank. An import error or export error calls the injected warning box with "Import Error" or "Save Error". Triggering the palette dialog re-emits swapPalette with the same id.